Several menu commands do nothing today. In works accounting, the SAL summary entry has no action. Under Attachments, the entries for editing specification documents, the second document kind and cover text, and the one that replaces keys in an RTF file, are also unwired. They should open the SAL summary for the current book, open the document editor in the matching mode, and run the key replacement. Start-up also builds every long-lived window up front, even ones the user may never open. These windows should be built on first use so start-up does less, while still being freed cleanly at exit.

The command layer currently registers the works-accounting and attachment commands, but some menu names have no handler. "RiepilogoSAL1" is one, in the accounting group. "Capitolati2", "Attivari1", "CopertineElaboratitesto1" and "SostituisciChiavi1" are the others, in the attachments group. The SAL summary window and the document editor units now exist, so I can include their headers and register these commands. The summary should follow the pattern of the works-data command and run only when HasCurrentBook() holds. With no book open, it does nothing. The three document commands open the document editor with an empty path and modes 1, 2 and 0. Key replacement calls ReplaceKeysInRtfFile(0). All but the summary stay under ModuleAttachments, like the cover commands next to them.

The document editor is a long-lived window, so it has to be freed at exit. Rather than add it to CreateLongLivedWindows, I want to remove that function entirely. It builds the price-list copy, totals by category, works data, text preview, value table, units of measure and cover model editor forms at start-up. All of these already have getters. Building them on first use looks the same to the user and saves the work at start. I pass nullptr as the creation hook in the CommandLayer. I still need to check that whatever calls that hook tolerates a null pointer. Otherwise I would pass an empty lambda.

Lazy building has one trap in FreeLongLivedWindows. It currently does delete &TextPreviewForm(). Once the form is built lazily, that getter would build the form at exit just to destroy it. Worse, it could leave a dangling instance behind if the getter holds a static. So it needs a free function that deletes only a form that was actually built and clears the stored pointer. The document editor gets the same kind of free function. The other Free… functions now run in a process where their form may never have been built. I still need to confirm that each one handles a null instance. If any of them assumed the eager build, it would fail at exit.

Order matters less now, since nothing is built at start-up. I keep the free order matching the old list and add the document editor last. I also replace the old comment listing the creation order with one that explains the windows are built through their getters and freed at the end of the run.

A test should check several things. Start-up builds none of these windows. FreeLongLivedWindows runs cleanly when none were opened, and also after each was opened once. The SAL summary command does nothing without a current book. Each of the three document commands opens the editor in modes 1, 2 and 0.